The modem routines for sending queued text, collecting a reply and advancing the modem timers each take the whole driver context, even though they only need the modem record, the line port and the current time of day. Those functions now take just those pieces, and the transmit state is now an enumerated value kept with the scheduler. The modem send and timer tests in this file still call the old signatures and set the transmit state as a plain integer, so they no longer build. Update them to the new interfaces while keeping every behaviour they check.

This fixture drives the modem by hand. Its `Pass` and `Collect` helpers advance a fake clock and then call `ModemTick(ctx)`. `Pass` also calls `SendPending(ctx)`, and `Collect` calls `CollectReply(ctx, terminator)`. The timer test calls `ModemTick(ctx)` directly after each clock step. The dial test sets `ctx.TxState = 1` and afterwards checks that `ctx.TxState.load()` is still 1.

The modem routines have been narrowed. `ModemTick` now takes a `ModemRecord&` and the centiseconds of the day. It no longer calls `CentisecondsOfDay` itself. `SendPending` and `CollectReply` take the modem record and a `LinePort&`. `SendText` is no longer passed the transmit state or the 254 argument. The transmit state lives at `ctx.Scheduler.TxState` and holds `zk::TxState` values instead of integers. None of the old calls in this file compile against that.

The fix at each call site is to pass `ctx.Modem` and `ctx.Line` explicitly. Every tick also needs `CentisecondsOfDay(ctx)`. That value has to be computed at the call, not cached once, because the fixture moves `now` between ticks and the tick must see the new time. I considered keeping thin overloads that still accept a `DriverContext` so the tests stay untouched. I'm not doing that, because it would keep the coupling the refactor is meant to remove, and the tests should use the real interface. This file probably also needs `host/records.h` for the context and record declarations it now names directly. I'll check what it currently gets through `line/serial.h` and `pty.h`.

The midnight case must keep working. The timer test sets the clock 10 ms before midnight, ticks, then jumps to 20 ms past midnight and ticks again. `ModemTick` clamps a negative elapsed value to zero, so timer 7 must not move and `ModemLastTick` must read 2. Since the caller now supplies the time, this only holds if `CentisecondsOfDay` wraps at midnight the same way it did when the tick called it internally. The other assertions in that test stay the same. Timer 0 resets to 0 once it passes 100, timer 4 once it passes 1000, and the queue head's block elapsed reaches 1.1 s. The ring count drops to zero after the ring timeout. `SinceRing` stays at 10.1 once rings stop.

For the dial test, I'll set the state to `zk::TxState::Sending` in the scheduler and compare against the same value afterwards. `SendText` no longer receives the transmit state at all, so "modem texts leave the transmit state alone" now holds by construction. I'm keeping the assertion anyway, as a guard in case some later path touches it. The test should still show one arrival on the line with exactly "ATDP123\r" and an empty `PendingText` afterwards.

Other tests in the project use these routines. The worker-level modem tests and their `DialogueWorks` probe are being moved to the same signatures and to `zk::ModemState` names. I'll look for any remaining `DriverContext`-taking calls to `SendPending`, `CollectReply` or `ModemTick` elsewhere, and for other integer writes to the old transmit-state field. The `Pass` helper adds up the outbox text before flushing, and that sum needs no change because the line port is still `ctx.Line`.